Id lists given to commands ("3,7,10-20") are expanded into every single id, so a wide range is costly and gets rejected. Users should be able to give ranges as wide as any id, up to the largest 64-bit value. `cat` should still insist on exactly one file.

Today `RunCat` parses `--id` into a `std::set<uint64_t>`. It fails unless the set holds exactly one element, or if `--id` is given more than once. It then takes `*ids.begin()` and passes `{id}` to `RunOnPartitionOfIds` for partitioned images. The cause is that the set holds one entry per id: a range such as "0-2000000" is refused, and anything wider would cost memory in proportion to its width. Capping the width only moves the limit. So I am switching `ParseIdList` and `FileChoice::ids` to a type that keeps sorted, merged ranges. It answers `Contains` and `Count`, and `Count` saturates at UINT64_MAX.

In `cat`, the one-file check becomes `Count() != 1`, and the id becomes the first bound of the only range. `RunOnPartitionOfIds` now receives the whole set, so its signature and the partition code behind it have to change with it. I am also dropping the separate check that rejected more than one `--id`. What `Value` returns when the flag is repeated needs a look, so that `cat` still refuses more than one id.

Tests should cover:
- ranges up to 18446744073709551615
- touching and overlapping ranges merging
- a bridging range joining its neighbours
- `Count` saturating
- the old bad inputs other than the wide range still failing